The GUI code still lives in top-level namespaces such as programoptions and startup, apart from the core and other layers. It should sit under a gui namespace so the layer is plain from each name and can't collide with other layers' names.

Today this file defines Read, HelpText, VersionText and AnswerWithoutDisplay in a bare programoptions namespace. HelpText reaches kExamplePassword and kExampleCiphertext unqualified, which probably works only because they sit in a global or reachable namespace from the ui usage header. Other GUI helpers like startup and DisplayGuard are top-level too, while core code sits under core. I want the GUI pieces nested under gui, so programoptions becomes gui::programoptions. The ui constants then seem to live in their own ui namespace, so I qualify them as ui::kExamplePassword and ui::kExampleCiphertext. From inside gui::programoptions, ui:: probably resolves through gui::ui or a global ui. That needs a check against the ui header.

Nothing about behaviour should change. The help text, the argument parsing and the exit statuses stay as they are. Every caller has to follow the move: main's use of Read, Options, HelpText and AnswerWithoutDisplay, the startup calls, gui::DisplayGuard, and the tests' using-declarations. The existing ProgramOptions and Startup tests, once requalified, should still pass unchanged. They keep pinning down help and version parsing and the help examples.